Several programs each carry their own private copy of the same helper that prints an error to stderr, prefixed with the application name. The copies have already drifted: one no longer flushes stderr. There should be one shared way to report such errors, so every program behaves the same.

This file has a printError in its anonymous namespace. It writes the application name, ": ", the text and a newline to stderr through std::fputs, then flushes. The recorder program has an identical copy. The chart command-line file has one that does not flush. Three copies of a one-liner invite exactly that kind of drift. I am moving the helper into a shared commandline header and including it here and in the other two places. I could leave one copy and let the others call it, but it sits in anonymous namespaces, so a shared header is the natural home.

The shared version should flush, matching this file and the recorder. That way the chart program also reports errors promptly, even if it exits right after. Callers keep the name printError so their call sites stay as they are. I still need to check that QCoreApplication and cstdio are pulled in by the shared file, not just by these call sites. A small test should pin down the exact output format: the name prefix, the separator and the trailing newline.